When a manifest lists the same video clip on several rows, building the pack runs the media probe on that file once per row. Probing is slow, so large manifests that reuse clips take much longer to build than they need to. Each distinct clip should be measured only once per build, and every row that uses it should still get its own duration check and error messages.

Right now checkVideo in PackBuilder calls MediaProbe::probe on row.sourceFile for every row. It then reports "not a readable video" with the probe's reason, or fills in or compares row.duration against the measured value. Nothing is remembered between rows, so a clip that appears ten times is probed ten times. I want to keep the result of each probe, meaning whether it was readable, its duration and the failure text, in a member hash keyed by the file's canonical path. That way relative paths, different spellings and symlinks that point at the same file share one entry. The hash needs QHash and a small struct in the header, and build() has to clear it along with the errors and notes so a second build re-probes files that may have changed on disk.

Failures go into the cache too. Each row that refers to an unreadable clip still reports its own error, with its own row label and the same reason. The readable-file check runs before the lookup, so a missing file never gets a cache entry. A test should list one clip on two rows with different declared durations and check that both rows are validated against the same measured length. It should also check that an unreadable clip gives an error for every row that uses it.